The `state` answer in the automation interface reports the control's classic state and the focused widget, but it never says whether card numbers are being masked. A host that sets masking has no way to read that setting back when it inspects the control. The `state` answer should include maskCardNumbers once the host has set it. Sessions that never set it should get exactly the answer they get today, so existing scripts and comparisons keep working.

InspectState builds and returns a single brace-initialised Json object. It holds the classic names mtMode through mdEditAmount, plus paymentTypes and focus. The snapshot now carries mask_card_numbers as an optional, set only when the host sets it. I could always emit the key, with null when unset, the way paymentTypes and focus do. That would change the answer for every existing session, and a recorded expectation that compares the whole object would start to fail. So I keep the key out unless the optional holds a value. That means turning the return expression into a local `answer`, adding the key after it on condition, and returning it. The other keys and how they are computed stay as they are. The new key comes after focus. Key order only matters if the Json type keeps insertion order, which probably needs a look if anyone compares output as text.

The header comment for InspectState needs to mention the new key. The host-call header's talk of "nine operations" also becomes generic, because setting the flag is probably a new operation. That dispatch side lives elsewhere and still needs checking. Tests should pin down three cases. A fresh session's state answer has no maskCardNumbers key at all. After the host sets true, the key reads true. After the host sets false, the key is present and reads false rather than being left out.